The test harness that launches kanatsumugi-cli runs the child with whatever locale and working folder the test process happens to have. Tests that expect the Japanese messages, or that rely on relative paths, then break or pass depending on the environment. Each run should have a predictable locale and optionally a chosen working folder.

Right now runCli forks, and the child goes straight into execCli. That only redirects stdout and stderr before exec. The child inherits LC_ALL and the current directory from the test binary. So a developer or CI box with an English or C locale gets different text than the tests expect. A test that wants the CLI to write or read files relative to some temp folder has no way to say so. I'll put a locale (defaulting to ja_JP.UTF-8) and an optional workingDirectory on CliRunOptions and pass the options into execCli.

Setting them in the child after fork is better than calling setenv or chdir in the parent. The parent approach would leak into the whole test process and into other tests. In the child, setenv then chdir runs before the dup2 calls. If chdir fails, I _exit(126) rather than running in the wrong folder. A test should check that the Japanese texts come out by default, and that relative output lands in the requested folder.